The composition list's right-click menu offers only "上へ移動", "下へ移動" and "削除", and the Delete key does nothing in the list. Frames named without leading zeros, such as pan1, pan2, pan10 and pan100, arrive in name order (pan1, pan10, pan100, pan2). Fixing that by hand with up and down moves is tedious, and emptying a long list means deleting entries one at a time. The menu should gain, after a separator, "番号順に並べ替え", which puts entries in number order and keeps the selection on its entry, and "すべて削除", which empties the list. Delete in the list should remove the selected entry, as the menu's delete does.

Today the popup menu holds three actions: MoveUpItem, MoveDownItem and DeleteItem. DeleteItemClick runs removeSelected on the composition and frame count inside guarded. The list box already sends its own signals for the up and down moves and for the context popup, and the window connects to them. Nothing answers the Delete key, and nothing reorders or empties the list in one step.

I add a separator and two actions to the popup, SortByNumberItem and ClearItem. Each connects to a click handler that runs its work inside guarded, as the existing handlers do. Sorting goes through a composition-level operation next to removeSelected, taking the composition and the frame count. It does not sort the widget's rows directly, because the entry list, the picture budget and the count panel all depend on the composition. Doing it there keeps them in step. For the Delete key I have the list box emit a deleteKey signal and connect it straight to DeleteItemClick. Delete then behaves exactly like the menu item, with no second copy of the logic.

The sort has to be by the number inside the name and not a plain string compare, since a string compare is exactly what gives the wrong pan1, pan10, pan100, pan2 order. The selection must stay on the same entry. If pan2 is selected at row 3 before the sort, it should be at row 1 afterwards. The count panel should be refreshed after a sort even though the number of entries does not change.

Clearing all has its own cases. The preview should stay as it is, matching what removing the selected entry does. The picture budget must get back every slot, so that available equals capacity. The panel should show a count of zero. For Delete with nothing selected, the handler removes nothing but still refreshes the count, as the button does. The key test clears the panel and, after the first Delete, expects the panel to read count(4) again.

The existing menu test that compares captions now expects six entries, with an empty caption for the separator. I add a test that writes pan1, pan2, pan10 and pan100 bitmaps with writeSolidBmp, so the test file needs the bmp fixture header. It loads them and checks the name order. It then right-clicks row 3, chooses the sort, and checks the number order, selectedRow of 1 and count(4) in the panel. Next it right-clicks row 0, chooses clear all, and checks that the list is empty, the panel shows count(0), the preview colour is unchanged and the budget is full.

A second test opens five entries, clicks row 1 and presses Delete. It checks that c2 is gone, that nothing is selected, that the panel shows count(4) and that the preview still shows the second colour. A second Delete, with nothing selected, must leave four entries.